Every table class that reads from the meet database repeats the same pattern: run a select, copy the error into mError and return nullopt if it failed, otherwise walk the rows and build a list or a single optional record. DivisionTables::levels and ageGroups, GymnastsTable, MeetsTable and ScoreBoardQueueTable all carry their own copy of this. Please reduce the duplication so each query method states only its SQL and how one row maps to a value, with error and empty-result behaviour unchanged.

In DivisionTables, levels() and ageGroups() both check rows.ok(), store rows.error() in mError and return std::nullopt on failure, then loop from 0 to rows.count() appending one value per row. The only difference is the per-row body: a single Level text for levels, and an AgeGroup built from AgeID, Level, Name, Low_Age, High_Age, Start_Date and End_Date for ageGroups. The same shape recurs across the other table classes, which invites drift in how errors are reported. I'll use a shared allRows helper that takes the DbRows, a reference to the error slot and a callable (row set, index) producing one element, returning an optional list. Single-record readers like GymnastsTable::details and MeetsTable::header will go through a matching oneRow helper that yields an empty inner optional when no row comes back. Where a free function already has the right signature, as rowOf does in ScoreBoardQueueTable, it can be passed directly.

I prefer a callable over a virtual or macro approach because the element types differ per call site and a template infers them from the lambda's return type. Since the lambdas in levels and ageGroups return a QString and an AgeGroup, that deduction should give QStringList and QList<AgeGroup>, but I'll check it against the declared return types. Tests should pin that a failing query still sets the error and returns nullopt, that an empty table gives an empty list rather than nullopt, and that ageGroups still filters by level and keeps its ordering.